When the host stops with a log writer in place, the shutdown log file only gets the stop's records from the point where the writer's own step stops. The earlier part of the stop goes only to the writer, so the file alone does not show the whole shutdown, and readers have to stitch two sources together. The shutdown log should hold the whole stop from its first record. Meanwhile the run-time sink keeps its share: the writer until its step stops, or, without a writer under systemd, the journal through the stop's last line.

Today `recordedSteps` in the whole-platform tests reflects the split. When the log writer got records, the started steps come from the writer's batches. The stopped steps are assembled from two places: the writer's "Stopping" lines, followed by whatever "Stopping" lines the boot log holds after "===== Start of the shutdown log =====". That stitching exists because the platform log hands the stop to the shutdown file only once the writer lets go. So nobody reading just the file can tell what was stopped before the writer's step ended.

The need is for the shutdown file to take every record of the stop, beside whatever sink is running at the time, not after it. The real work is in the platform log: once shutdown log mode begins, records go to the file and still to the current sink. In the unit test for that, a `FakeWriter` still sees "stopping" but not "stopped" after `releaseLogWriter`, while the file holds both. I could keep the tests stitching and leave the log alone, but that only hides the gap. The point of the file is that it is complete on its own when a stop goes wrong.

With that in place, `recordedSteps` gets simpler. Started steps still come from the writer. Stopped steps come only from the boot log's shutdown section, and an empty list if that marker is missing. The path with no hand-over, where `written` is empty and the boot log holds everything, stays as it is. I am rewriting the comment above `RecordedSteps` to say the writer gets the boot's records at the hand-over and the shutdown section holds the whole stop.

In `BootsEveryStepInOrderAndStopsThemInReverse`, the old check only required "Stopping Metrics Monitor" to come after "booted | time=" in the writer's output. Now I want to pin where the writer's share ends. After the booted line, "Stopping Metrics Monitor" and then "Stopping PlatformLog" should appear, in that order, using `inOrder`. "Stopping Plugins", which comes after the log's own step, must not reach the writer at all. That keeps the writer from receiving records once its service is gone.

For the service without a "LogWriter", the test already checks that a level raised at run time does not thin out the shutdown log. I am making it stronger. The shutdown section's "Stopping" steps must equal `reversed(expectedSteps())`. The section must contain, in order, "VornPlatform stopping", Metrics Monitor, Services, PlatformLog, DataPath and "VornPlatform stopped". That is the whole stop from its first record, not just its tail. On the journal side, standard output must carry the info line "VornPlatform stopping" with its version field and the shutdown marker line as a plain info record. From the stopping line onward, the output must end with the "VornPlatform stopped" line as its very last line. That last check needs `std::regex_search` with a trailing `$`, so the test can't pass on output that has something after the stopped line.

Edge cases to watch: the stop's first records must land in the file even though the run-time sink is still live, with no gap at the switch. Releasing the writer must move the remaining records to standard output in service mode, not drop them. No record may be written twice to the file. The comment on the journal test should say that the shutdown log holds the whole stop from its first record, and that the journal gets the stop to its end as well.